The one-second pauses track their nesting with a bare counter inside the main window, so the rule "commands wait at the nesting limit and resume when a pause returns" cannot be tested on its own. Each returning pause also posts a delivery whenever commands are queued, even if nothing was held back. Wanted: a follow-on delivery only when a return actually releases held-back commands, with that rule testable apart from the window.

Today MainWindow keeps pauseDepth_, bumps it on entry to ProcessEventsFor, and drops it on exit. DeliverAllowed refuses delivery once the depth reaches MaxPauseNesting, which is 8. On the way out, every pause posts a delivery if text1_ has anything pending. That is wider than the comment's intent, which is to release commands held back at the nesting limit. An inner pause below the limit that returns with commands queued still posts, although the enclosing pause's loop is already delivering them through DeliverPending. I move the counter and the limit into a small PauseNesting value with Enter, Leave and DeliverAllowed. MainWindow keeps only the unloaded_ check on top.

Leave returns whether the return should trigger a follow-on delivery, probably only when the depth falls from the limit back below it. The exact condition, and where the limit constant now lives, still need a look in the new header. Tests for PauseNesting should cover: delivery allowed below the limit and refused at it, Leave reporting true only on the return that lifts the block, and a balanced Enter/Leave sequence ending back at zero with delivery allowed. The PostDeliver call stays conditional on text1_->HasPending().